When an abort arrives after a script's last command has already finished, the runner reaches the end of the script and reports success, as if no stop had come. A pending cancel should end the run as a cancel: "Canceled by user.", "ERROR 1 during script!", exit code 1.

The table of script cases already covers an abort raised while a command is running. In that case the FakeHost sets aborted once a command has run, and the next check ends the run with "Canceled by user." and "ERROR 1 during script!", exit 1. Some commands never look at the stop signal; the kit pod's waits look at no events. When such a command is the last line, the signal is still pending as the script runs out. The runner probably has no stop check between the last command and the end of the script, so it returns 0. A fix probably belongs in the runner itself, either a poll before declaring success or a poll after every command, so the end of the script is not taken as success while a stop is outstanding.

The test I am adding reuses the existing on_poll hook so that aborted turns true as soon as ran is non-empty. The script is "BM" followed by a comment line, so BM is the only command. The test should pin down the whole outcome: only BM ran, the two status messages appear, and the exit code is 1.